The grid keeps its own Ctl3D flag, separate from the one every control already has. When the 3D look changes through the shared control property, for example when a parent's setting is inherited, the grid's border does not follow. There should be one Ctl3D setting, and the grid's border should update whenever it changes, whatever caused the change.

Today the grid class declares its own Ctl3D() and SetCtl3D() and stores the value in FCtl3D, which defaults to true. These hide the property the control base already provides. SetCtl3D returns early when the value is unchanged; otherwise it stores it and calls RecreateWnd, whether or not a window exists yet. Any change that reaches the control some other way, such as parent propagation or code going through the base property, never touches FCtl3D. The grid then probably keeps building its window with a stale border. Keeping the two copies in sync is fragile, so I am dropping the grid's copy entirely and letting the base own the value.

To react, I am overriding CMCtl3DChanged instead of wrapping the setter, because that notification fires for every route by which the value changes. The border is a window style, so the handler recreates the window, but only when HandleAllocated(). Without a handle, the next creation probably picks up the new style anyway. It then calls the inherited handler so the base's own processing still runs. Anything that read FCtl3D, probably the window-creation parameters, needs checking and switching to the base value. A test should cover these: toggling a parent's Ctl3D changes the grid's border, setting Ctl3D before the handle exists does not create one, and a real change on a live grid yields a recreated window with the new style.